The tour's "video" step is flaky on a loaded machine. The lecture's video screen closes itself when the lesson ends. If that happens before the step finishes looking, the step keeps reading a screen that is already gone. Even when the checks pass, the lesson keeps playing after the step has seen it. It can then close its screen in the middle of the step's snapshot or while the next step is heading home. The video step should check only the screen that is actually showing, and it should leave the lesson held where it was seen.

Today the step finds the video screen by dynamic_cast-ing the root's topViewController to a raw VideoViewController pointer. The later waits capture that pointer and read videov(), its playerItem() status, and the player's currentTime() and currentVideoFrame(). Nothing holds the controller alive. Nothing checks that it is still on top. If the lesson reaches its end and the screen pops itself, which a slow machine makes likely, the lambdas dereference a controller the navigation stack may already have released. After the last expectation the lesson just plays on, so its end can close the screen during the step's snapshot or during the following step's returnHome.

I'll keep a weak reference to the screen instead of a raw pointer. The guide needs a way to give back the top screen of a given type as a weak_ptr. I'll call it screenOnTop<VideoViewController>(), and its shape in the guide still needs a look. The first wait keeps polling until that weak pointer is not expired. Every later look at the player then goes through one helper. It locks the weak pointer and compares it with what is on top now, and only if they match does it return videov(). Otherwise it returns null and the wait treats the look as "not yet". Locking alone would not be enough. A popped screen might briefly survive through another owner, and its player would then look ready while the user no longer sees it. Requiring it to be on top matches what the tour actually claims to check.

At the end, if the screen is still showing, I call holdPlayback() on its video view. I need to confirm that this freezes playback the way the pause button does, so the lesson cannot reach its end and close the screen later. If the screen has already gone, there is nothing to hold and the step moves on. Its failed expectations are already recorded. Moving the body into its own function, watchTheLessonOnTour, keeps the step lambda short and gives the helper closure a clear scope. It also needs <memory>.

A test should pin down three things. First, a video screen that pops itself between looks makes the step fail its expectations rather than touch a freed controller. Second, after a passing step the lesson is held and the screen stays on top through the snapshot and into returnHome. Third, a screen of the right type that is no longer on top is never read. The guide-side changes also matter here: returnHome has to cope with a screen closing while it waits, and waits have to be bounded on the loop's clock.